The playlist page tests keep their own private recording host, which duplicates the shared one. The shared host cannot report which paths the last media menu was opened for, and it cannot be cleared between cases. Tests should share one host that covers both needs.

Today the shared RecordingHost records calls, the played list with its start index, toasts, the last extra widget and the menu position. It keeps no record of the paths passed to showMediaMenu except inside the generic call log. The playlist test has its own copy that stores menuPaths, keeps played as a list of pairs, and holds the extra widget in a unique_ptr. Its init slot clears each of those fields by hand. To drop that copy, the shared host needs a menuPaths field set in showMediaMenu. It also needs a way to forget its state, so every case starts clean and nothing depends on the per-field clearing that the copy did.

I add menuPaths and a reset() that clears calls, played, toasts and menuPaths. It sets playedIndex back to -1, deletes lastExtra and zeroes lastMenuPos. The widget is deleted rather than dropped because the host owns it. The QPointer turns null afterwards, and the destructor's delete stays harmless.

The playlist test then includes the shared header and calls m_host.reset() in init. Its assertions move to played and playedIndex and to lastExtra. Where it used to reset the unique_ptr, it deletes lastExtra directly. The tests should show that menuPaths matches the selected rows and that lastExtra is null when no extra is given.